Each fuzzer makes its own scratch folder and splits its input into fields with its own copy of the code. These copies differ. The balance fuzzer always works under /tmp. The settings and lists fuzzers try /dev/shm first. The chemdb fuzzer uses the system temp path. The field splitters differ too. Folder setup and input splitting should behave the same way in every fuzzer and be maintained in one place.

In this fuzzer, PrepareDataFolder calls mkdtemp on a fixed "/tmp/trebin-fuzz-XXXXXX" pattern. It then creates dats/datfiles/atomdata below that folder, writes thermody.dat there and changes into the folder. The settings and lists fuzzers repeat the same mkdtemp step with a /dev/shm-then-/tmp fallback, and chemdb has its own variant. I want one shared helper, MakeFuzzFolder(name, subfolder), in tools/fuzz/fuzz_support.h. It creates the folder and the data subfolder and returns an empty path on failure, so each caller decides whether to skip or trap. Here an empty result means the function returns early, as it did when mkdtemp failed. The file path is now built with path operator/ instead of string concatenation, and chdir takes folder.c_str(). With those changes stdlib.h is no longer needed, but unistd.h stays for chdir.

The shared SplitInput(text, separator, count) replaces the hand-written splitters in the other fuzzers. Its edge cases have to match the old behaviour: an empty input still yields one empty field, and a fixed count pads missing fields with empty strings. A quick check should confirm that thermochemical mode still finds thermody.dat after the folder change, and that SplitInput matches the old splitters on empty, trailing-separator and over-long inputs.